Command lookup on the fiscal device does not work yet. Every call to find, findBy_HumanName_1/2/3 or findAndExecute only sets a "command not found" or general error code and returns nothing, because the device has no command descriptions at all. Its cmds() is always null. We need the device to carry real command descriptions, so that commands can be registered, looked up by name or by value/variant/version, and executed.

Right now this file holds placeholder bodies for the lookup methods. The name-based finds set kCommandNotFoundByName and return nullptr. The value-based find sets kCommandNotFoundByValues. Both findAndExecute overloads set kGeneralError, call the matching find, and return false. TDeviceDependent has a comment saying cmds() stays nullptr until the description classes exist, and Assign skips copying commands. With the command description types coming in under fd/commands, keeping stubs here would clash with the real definitions. So I am deleting the stubs and the two not-found constants, which only they used, and leaving a short comment that points to fd/commands. I could fill in the stubs here, but registration (the add_DDCommand and add_DDParam families declared in the header) and lookup belong with the description classes, not in this already large file.

Other files change with this. The header includes CommandTypes.h and declares the registration overloads. TDeviceDependent creates a TCustomCommands in its constructor, deletes it in its destructor, and copies it in Assign. I still need to check that the new definitions of find and findAndExecute set a not-found code in their own place, since this file's constants go away. Tests should cover three things: a registered command is found by each human name and by value/variant/version; an unknown lookup returns nullptr and sets an error code; and Assign copies the command list.